Held-out inference in the Gibbs fold-in cannot be interrupted. Once `fold_in`, `transform_heldout` or `evaluate_heldout` starts, a user who presses Ctrl-C, or who asks for a large iteration count by mistake, has to wait until every document finishes. Training already answers stop requests, so this part stands out. Make fold-in, held-out transform and held-out evaluation check for a stop request while they run and end promptly when one arrives. Callers that pass no progress check must get results identical to today's, and a caller must be able to tell when the output is incomplete.

Today `fold_in` takes the documents, phi, K, V, alpha and `FoldInOpts` and nothing else. Each document runs through `fold_in_doc`, which does `o.iters` sweeps of `resample_token`, builds theta from the kept samples, and returns nothing. Nothing in that loop ever asks whether it should stop. The two held-out paths in the other file, `transform_heldout` and `evaluate_heldout`, run their own loops with no check either. With a very large `iters`, nothing short of killing the process ends the work.

The project already has a `ProgressFn` in base/progress.h, and its `keep_going(work)` covers both progress reporting and the stop check. I'll give `fold_in` a `const ProgressFn& progress = {}` and a `bool* stopped = nullptr`, both defaulted so existing callers compile and behave as before. `fold_in_doc` is a template and sits on the hot path, so I don't want it to depend on `ProgressFn` itself. Instead it takes a `KeepGoing` callable, calls it once after each sweep, and returns `bool`: false means the row was left incomplete. An empty document returns true straight away because it never sweeps. `transform_heldout` wraps `progress.keep_going(docs[d].size() * K)` in a lambda and breaks out of its document loop on false. `evaluate_heldout` checks once per token draw, after `++ndk[k]`, and returns the partial `ll`. Both functions gain a `ProgressFn` parameter, so their declarations and their Python-side callers still need a look.

A check per token inside `fold_in_doc` would be finer-grained, but it adds a call to the innermost loop. One check per sweep is enough to react quickly. The parallel `fold_in` is the awkward case: documents run on the shared pool, and the test expects the check to run on the calling thread while the pool works. So the per-document `keep_going` probably reads a shared flag, and only the caller's thread consults `progress`. Once any document sees the flag, every other one should stop at its next sweep, and `*stopped` gets set. I still need to look at how the pool lets the caller poll.

Separately, I'm swapping the hand-written loop in `select_topic` for `rng::draw_by_weights` from base/weighted_draw.h. The contract stays the same: the first k whose subtraction brings u·S to ≤ 0, else K−1. It has to produce the same draws as before, or seeded results will shift.

The tests need to establish a few things. A check that always refuses ends a fold-in with a billion iterations and sets `stopped`. A check that always agrees gives exactly the same output as no check, with `stopped` false. For `transform_heldout`, the third check ends the run after exactly three calls, and the second document's row stays zero. For `evaluate_heldout`, checks happen once per token, so a check that refuses on the fourth call is called exactly four times. An always-agreeing check must reproduce the unchecked results bit for bit.